Today, writing a file in place reports failure as a bare false plus the system's reason in an optional string. Callers such as the zip save then have to rebuild an exception or a message themselves. Failures to write, open or read damaged files should come back as one consistent result that names the file and the reason, so callers can report them the same way.

Right now ReplaceFileAtomically wraps PutFileInPlace. It catches EFileWriteError and returns false. When the caller passes an error string, it copies only e.Reason() into it, because callers "name the file in their own words". TZipFile::SaveToFile then rethrows EFileWriteError from that reason, so the out-parameter is a detour. I'll have ReplaceFileAtomically return a TIoResult instead: Success on the happy path, and on failure WriteFailed with the path and e.Reason(). That way the description is built in one place. SaveToFile can just return that result, and LoadFromFile returns OpenFailed or Damaged rather than throwing. I'm also giving EFileWriteError a stored path_ with a Path() accessor, so code that catches the exception can recover the file as well as the reason.

The header comment and declaration change too, and the default error argument goes away. Every caller has to be updated. Callers that discard the result probably need a look, since the return used to be a bool. The test should check that a write into a missing folder gives status WriteFailed. It should also check that description() reads "Cannot write file" with the quoted path, a colon, and the reason, which matches the exception's text.